When a downloaded package contains a member that unpacks to far more than its compressed size, extraction can keep writing until the drive is full. Today nothing stops this partway through. The wanted behaviour is that extraction stops as soon as writing a member would push free space below the configured floor. The batch should then report failure and leave neither the finished file nor its partial file behind, so a small download can never fill the user's disk.

The downloader already has a free space floor and a way to query free space, exposed as freeSpaceFloor and freeSpaceQuery. Judging by the new test, any check against them probably runs only before a member is written, using sizes that a crafted package can misstate. Eight MiB of zeros packs down to a few KiB, so a check based on compressed or declared size passes, and the member then writes its full size. I want the extraction path to query free space again while it writes a member. If free space drops below freeSpaceFloor, it aborts that member, deletes the .drelpart, and marks the batch Failed. Checking again during the write is better than trusting a precomputed size, because the disk's real state is the only reliable figure. The exact place and how often to query still need a look.

The test gives the drive 1 MiB above a 64 MiB floor. Its query lowers free space by the current size of game\bomb.bin, capped at 1 MiB. So the fake only reflects the growth of bomb.bin itself, and it assumes bytes land at that path during the write. If the partial file lives elsewhere, this fake needs checking. The test asserts that the last batch state is Failed, and that neither bomb.bin nor bomb.bin.drelpart remains. A harmless second member, fine.txt, sits beside it in the package. The test does not pin down what happens to fine.txt.